When a save or delete in the data entry view fails because the database is read-only, the message always says the database is read-only. There is a second case where the database file itself can be written but its folder cannot, and this fails the same way. The folder is probably needed for the engine's journal. Saying "read-only" then points the user at the wrong thing. The message should name the folder that may not be written and still say that the record was not saved or deleted. The record must stay untouched, the same as with a read-only file.

Today the data entry view builds its refusal text from the cause alone. DataInput::refusalText asks db::causeOf for the cause and hands only that to vb::DatabaseCauseMessage, so every read-only refusal reads the same. The engine reports a read-only refusal in two situations. In one the file has no write permission. In the other the file is writable but the folder holding it is not, probably because the journal has to be created next to the file. With the cause alone there is nothing left to tell these apart, because the error no longer knows which file it was about.

The data layer is where the error is thrown. I'm having raiseSqlite record the main database file name on the VbError, only when the cause is read-only and a handle exists, in a new file field. A helper can then look at permissions. If the file has some write bit but its folder has none, it returns the folder's native path; otherwise it returns empty. That is a permission check rather than an attempt to write something there, which matches how the connection judges the file when it opens it. Then I can add an overload of DatabaseCauseMessage that takes the whole error, and refusalText just passes e. A plain read-only file, or an error with no file name, keeps today's wording. The search and export paths want the same treatment, and they get their own tests.

There are edge cases. The folder is only blamed when the file itself is writable, so a read-only file inside a read-only folder still reads as a read-only database. The outcome wording stays as it is: "Record was not saved." or "Record was not deleted.", with the titles "Save Changes" and "Record Deletion". The record must not change, and the integrity check must still say ok.

In the test I add a "folder" cause for edit and delete. It sets the folder to owner read and execute only, and restores the saved permissions right after the action, before any comparison, so a failing check can't leave the fixture folder locked. The expected text carries a %F placeholder, which gets the absolute folder path. The test also pins that the table is unchanged. Like "read-only", this cause is left out of the retry-and-succeed step, because the refusal is not something that clears by itself inside the test.